The app-wide values and the open-playlist record expose plain public fields, so any code can overwrite them with no way to notice the change. Both should become accessor-based objects, and every caller, tests included, should keep working the same after the switch.

Today this test fixture writes the shared state directly. It assigns `appValues().tmdbKey` before loading the demo account's contents, and it sets `openPlaylist().isM3uPlaylist = true` before loading the M3U playlist. The same direct writes and reads of fields like `macAddress`, `deviceKey`, `apiBaseUrl`, `serverUrl` and `username` show up across other tests and in `OpeningFlow`. Because these are raw members, nothing can hook a write. Emitting a change signal, persisting the value, or binding it from QML all need a setter in between. The fields are moving behind getters and setters, and every call site has to follow. A reference-returning shim would leave writes unobserved, so I'd rather not keep one.

In this file the edit is mechanical. `setTmdbKey` gets the dev server's key, and `setIsM3uPlaylist(true)` runs before `loadContents`. The order stays the same, so the later `processStatus()` wait still checks the right state. Other users of these fields still need a look, probably in QML bindings and any code that reads them directly. No new test is needed here. These loaders reaching `LOADED` would show the setters store what the flow reads.